When I give a command a key that another command already has, the other command loses it, but after a restart it gets its default key back. If that default is the key I just moved, two commands share it again. A moved key should stay moved across restarts.

Today `TDC_Dlg_Controls::Bind` strips the key from any other command holding it and sets that command to `TMachine_Options::Unbound_Key`. It only does this when the value "works", meaning it is neither 0 nor `Ctrl_Key_Offset`. Unbound means the defaults fill the command in at the next start. The test shows "W" is command 10's default, so moving "W" to command 5 gives command 10 "W" again after settings are saved and loaded. I could change how defaults are applied at load time instead, but that reaches into other code and would change meaning for every unbound command. Leaving the old holder with no key (0) fixes this where the key is taken.

I'll also drop the `works` check, so any value is taken from whoever held it. That includes the bare Ctrl value, probably the 1000 the tests show. The existing Ctrl test then has to expect command 7 to become 0. Binding 0 just clears other zeros, which is harmless. The renamed test should save and reload the settings. It should check that command 5 keeps "W", command 10 stays at 0, and every other command up to 48 still matches `Default_Key`.